The load-then-render test keeps its own private helper for measuring how far two renders differ, in dB. Other tests that compare renders against each other or against golden output need the same measurement. Today each one would have to copy it. There should be one shared, documented definition of this residual, so every test measures "same sound" the same way.

Right now this test file defines a file-local `residualDb`. It sums the squared sample differences over both channels and divides that by the first buffer's energy, then returns the result in dB. It returns -300 when the renders are identical, and 300 when there is a difference but the first buffer is silent. `TwoFreshInstancesRenderTheSameRightAfterTheLoad` compares its two renders against `maxResidualDb` using this helper. The metric is generic and belongs with the other golden-test utilities next to `goldenInput()`. That way any comparison test can use it instead of redefining it.

I'll move it into the golden header as an inline function in `vo::golden`, with the same body, and add a comment noting the -300 result for identical renders. This file then drops its copy and calls `vo::golden::residualDb`. Keeping the body identical matters, so the existing thresholds mean the same thing. The function still reads only channels 0 and 1 and uses `a`'s sample count, which assumes both buffers are stereo and of equal length. I should check whether other test files already define their own copy and would now hit name clashes. The existing test keeps pinning the behaviour, with the threshold it already uses.